Exporting a picture only works when the file name ends in one particular extension per format. Names that people actually use, such as "photo.jpeg", "photo.jpe" or "scan.tiff", and mixed-case names like "d.JpE" or "f.Tiff", are probably not recognised the same way everywhere. The batch tool may also not keep such extensions on its outputs. Every usual extension of each format should pick that format, in any letter case, and the batch should keep it. Names with no known extension should still be refused with IP_UNKNOWN_FORMAT and leave no file behind.

Today `pictureExtension` in the platform picture-format code maps each format to exactly one name: "bmp", "jpg", "tif", "png" or "pcx", and an empty string for anything else. So "jpeg", "jpe" and "tiff" have no place in the format table at all. Case is handled on its own elsewhere. The picture job keeps a private `lowerCase` helper, which suggests each caller lowers the name and compares it against that single extension. That is probably why ".jpe" and ".tiff" outputs don't behave like ".jpg" and ".tif".

I want one list of extensions per format, with the usual one first. `pictureExtensions(format)` returns a span over static constexpr string_view arrays, and `pictureExtension` becomes its first element. Because those views come from string literals, `front().data()` ends in a zero and can still be handed out as a `const char*`. Unknown formats give an empty span and "". Beside it, `pictureFormatOfExtension(string_view)` walks the known formats and compares the extension to each entry while ignoring case. It lowers only the caller's character, since the table is already lower case. I prefer this to extending the ad hoc `lowerCase` and comparison in the job code. That would leave two places that each have to know every alias. The job's helper and its `<algorithm>`/`<cctype>` includes can go once it asks the platform for the format.

Edge cases matter here. The function takes the extension without its dot, so ".jpg" must be Unknown, as must "", "jp", "jpgs", "gif" and "tiff " with a trailing space. `std::equal` with both ranges handles differing lengths, so "jpgs" won't match "jpg" as a prefix. On the file-name side, "m" has no extension and "n." has an empty one. "o.tif.x" must be judged by its last extension only, and "j.jfif" and "k.jp" are simply unknown. I still need to check that the export path in the image-file code takes the extension after the last dot and routes through the new lookup. The batch tool's output naming also needs a look, so that a.jpe, b.JPE, c.tiff and d.TIFF keep their names and the JPEG ones get the requested quality.

The tests pin down both layers. One test exports the same picture under names like "b.JPEG", "d.JpE" and "f.Tiff". It checks the written format by reading the file's content with `pictureFormatOfFile`, not by trusting the name. It then checks that every refused name returns IP_UNKNOWN_FORMAT. The folder entry count must equal the number of accepted names, which shows that refused exports create nothing.

The other test fixes the exact extension lists and their order, and checks that `pictureExtension` gives the first entry. It also checks that each extension and its upper-case form map back to their format, and covers the Unknown results and the non-extensions listed above. A batch test covers keeping .jpe and .tiff on outputs.